The project's headers now live in directories by area: app, persistence and services. The integration tests still include them by bare file name, such as the migration plan and backup service headers. Those bare includes only work while every source directory sits on the include path, and they hide which layer a test reaches into. I want the tests to include these headers by their directory-qualified paths and to follow the project's current, narrower formatting. No assertion or test behaviour should change.

In this test file, five includes use bare names: the real-component, store-fixture and test-environment helpers, plus BackupService.h and TidewickMigrationPlan.h. The helpers are test fixtures, and I expect them to stay where they are. The other two are production headers. They belong under services and persistence, so they should be written as services/BackupService.h and persistence/TidewickMigrationPlan.h. The sibling test files pull in AppStore, SettingsStore, LiveQuery and BackupImportRun the same way. I'll fix those in the same pass, so no test relies on a flat include path after the move.

Several lines in these files are longer than the formatter now accepts. Examples are the two tidewicksAtOnce calls built from brace lists of QStringLiteral("import") arguments, and the QVERIFY2 whose message names the round. Others are the user_version comparison against TidewickMigrationPlan::current().number, and the QCOMPARE on the expected import-ssh-config output. If I leave them, a format check will probably flag every file I touch for the includes. So I'll re-run the formatter over the same files rather than hand-wrap a few lines. Its output puts the initializer on a new line after the `=`. It breaks call arguments after the first comma, or right after the open paren when the first argument is itself long. It splits long chained .arg() calls one per line, as in the sheet-geometry message in the settings window test. One ternary in the import-run test shifts its alignment by a column. That looks like a formatter rule rather than a choice to argue with, so I'll accept it.

I considered keeping the bare includes and adding each new subdirectory to the test target's include path. That would compile. But it brings back the ambiguity the reorganisation removes, and the test code would stop showing which layer it depends on. Qualified paths relative to the source root are clearer. The build configuration for the test targets still needs a look, to confirm the source root itself is on their include path.

Include ordering matters a little. After qualification, the sorted block puts the plain fixture names first and the lowercase-prefixed paths after them. That is why BackupService moves below TestEnvironment instead of staying at the top. I'll keep that order and not group by hand, so a later format run doesn't reorder it again. In the one test where the migration plan was the only non-fixture include, it stays last.

None of this should change what the tests assert. The import concurrency checks still expect two outcomes with status 0. They still expect "ok" from PRAGMA integrity_check, a user_version equal to the current migration number, and two distinct server names. The ssh-config import still expects the exact two-line listing, the skip notice and the summary, with three servers afterwards. One SQL string in the import-run test is split across adjacent literals. I need to check that the split falls at a space, so "FROM servers" still concatenates correctly. The new split is between "FROM " and "servers", so the text is unchanged.

No new test is needed. The proof is that every test target compiles with qualified includes and no fallback include directory, and that the suites pass exactly as before. I'll also run the format check over the test directory. That confirms the rewrapped files are stable and a second run leaves them alone.